Create Dictionaries has two problems. First, it runs even when the frames document is missing or unusable. It then quietly produces empty dictionary files where it should tell the user what is wrong. Second, it writes the frame dictionary, the frames dump and the lexeme dump one after another. If writing fails part way through, the data folder is left with a mix of new and old files. The run should refuse up front when the frames document has a problem. The files it writes should be replaced together or not at all.

At the moment createDictionaries goes straight to walking framesRoot. A null or wrong frames document just yields no frames, so the run "succeeds" with an empty frames dictionary. The existing NoDocumentsGiveEmptyFiles test even pins that behaviour down. The file output is a sequence of independent saves: samples::saveDocument for the dictionary, then saveToFile for the frames dump, then, unless framesOnly, for the lexeme dump. Each path goes into outcome.filesWritten before its save runs. So a failure on the second file leaves the first one already replaced, and the list names a file that was never written.

For the first part I will put a guard at the very top using lexicon::framesDocumentProblem. If it reports a problem, I return a refused outcome under lexicon::kProgramCaption, before touching the folder. findOtherRealizations takes the same guard, so the wording stays uniform across commands. That needs the DataFolder and FramesIndex includes. For the second part I collect everything into a text::OutputSet. I use samples::addDocument for the XML dictionary and text() for the two dumps, then commit once. The dictionary, frames dump and lexeme dump are one data set, and a staged set is the right grain for that. Staging the lexeme file separately, or writing to temporaries by hand here, would duplicate what OutputSet is for. I read targets() before commit and copy it into filesWritten only after commit returns, so the list reflects files that actually landed.

Edge cases: with framesOnly the lexeme dump is not in the set, so the old lexeme file stays untouched. Tests should change the null-documents case into an expected refusal with no files created. They should also check that filesWritten holds exactly two or three paths depending on framesOnly.